Pressing F12 or Print Screen to take a screenshot while a "press any key" prompt is up ends the prompt and moves past the screen the player wanted to capture. Those picture keys should be ignored by prompts, the way Shift, Alt and the Windows keys already are, so a prompt can be captured and still wait for a real answer.

Today `answers_a_prompt` walks `MODIFIER_KEYS` (the shifts, Alt, AltGr and the Windows keys) and treats every other key as an answer. F12 and Print Screen fall through to true, so a fresh press of either ends the wait under the seen-released rule, as any other key would. The fix belongs in that one table, not in a separate check in the wait loop, so every caller of `answers_a_prompt` stays consistent. The table no longer holds only modifiers, so I rename it `KEYS_THAT_DO_NOT_ANSWER` and reword its comment to give both reasons. The control keys still answer, since left control is the run key.

The header comments on `wait_for_button` and `answers_a_prompt` need the same wording so they stay accurate. The wait test should pin down that after an empty pass, a fresh F12 press ends nothing (0 passes), matching the existing shift and alt cases. A Print Screen case would probably be worth adding too.